The help's page about data files describes where the program keeps its files only in general terms. The real folders depend on how the toolbar was started: installed, or run from its own folder. A user looking for the bug log or the unit table has to guess. The help should name the actual places this run uses. The new density calculator also writes its own settings section, and nothing yet checks that the help lists it. The density page should name the settings it keeps, the same way the unit calculator's page does.

The help tests already tie the pages to what the program does. `pages_name_the_settings_the_program_keeps` deletes the settings file, opens the unit calculator from the toolbar and exits. It then checks two things: the file holds exactly the entries the settings page lists, apart from "Settings/Language offset", and the unit calculator page's `name="kept"` part names each calculator section, with spaces written as `%20`. That test expects two calculator sections and only ever clicks `cmdUnits`. Now the toolbar has a `cmdDensity` button that opens `frmDensitySelect`, and that window keeps a "Density Select" section. Once the density window writes it, the expected count becomes three.

I will extend that test to open both calculators through the same closeNextModal pattern. The toolbar tests already pin which window each button opens, so here I only check that a form opened (`frm…`) and name the button in the failure message. The kept text becomes the `name="kept"` tail of both the unit calculator page and the densities page joined together. That way a section listed on either page counts, and the count rises to three. The densities page therefore needs its own `kept` anchor listing the section name. Otherwise `indexOf` returns -1 and `mid` takes the whole page. That would pass too loosely, so I have to make sure the anchor really exists.

The data files page is the larger problem. Where files live depends on `DataFiles` and its layout: program folder, shared folder, and home, with an installed flag. An installed toolbar reads the unit table from the shared folder. A portable one uses its own folder. Help pages are compiled in as static HTML, so they can only speak in general terms. I could generate the text at build time, but the install prefix and the user's home are only known at run time. I could also write prose like "the data folder", but that is exactly what leaves users guessing. So the page will carry placeholders of the form `{{path:file}}`, and the help window will fill them in as it shows the page.

I want the substitution to be a small free function that takes the page HTML and a resolver from file name to location. Then it can be tested without depending on which layout the test process happens to run under. The edge cases need pinning. Several placeholders on one page must each be filled. The resolved path must be HTML-escaped, because a `&` in a folder name would otherwise break the page. An empty name `{{path:}}` and single-brace text `{path:x}` must stay exactly as they are, not be treated as matches or eaten.

Beyond the pure function, one test should open the real page through `HelpWindow::forOwner` and `showPage`, then read the `txtHelpPage` browser's plain text. No `{{` may survive, and the text must contain the bug log's location, `DataFiles::userFileLocation("buglog.txt")`, in native separators. That means the help window has to fill in paths with native separators through the same `DataFiles` lookups the program uses, and not a copy of that logic.

The help window will need to call the fill step on load, and the data files page needs its placeholders. The file list in the page should probably be checked against every file `DataFiles` knows about. The test file needs `core/datafiles.h` for the integration check.